In the cache/DDR access report, each die's figure in the data files is only that die's part of the system-wide share. Someone reading the exported figures cannot tell how the accesses on one die split across L1/L2/L3/DDR on that die alone. Every die figure should also carry the die's own share: the row's hits on that die over that level's hits on the same die. This should follow what the cache/TLB miss ratio and prefetch reports are getting, so all three exports agree. The printed text table should stay as it is.

Right now `GetQ60CacheDDRAccess` and `GetQ60BCacheDDRAccess` go over `kRows`. For each row they work out the level total from `kTotals[row.level]` and fill the row's `Cells` through `_GetCacheDDRAccess`. The "dieN" entries there are each die's contribution to the "system" share. `GetPrintStr` then prints those cells and passes each one to `m_figures.Add(..., FigureColumn::Die, ...)` with unit "%". That part-of-system cell is the only per-die number the data files ever get. The per-core counts that a die-local ratio needs are already in `m_pmuCoreCountMap`, and `_GetCoreCountofEvents` sums a set of terms at one core index. So nothing new has to be collected. I just need to do a second division with a per-die denominator.

I will compute the die-own ratios at collection time, right next to `_GetCacheDDRAccess`, using the same `CodeTerms(m_model, row.terms)` and the same `CodeTerms(m_model, kTotals[row.level])`. That way the numerator and denominator exactly match the row's definition. I will not compute them inside `GetPrintStr`, because that code only prints. The rows are table-driven, so one `std::map<std::string, Cells>` keyed by `row.label` fits better than a new member per row.

The per-die summing and percentage formatting belong in the shared `DieWalk::RatioCells`. The miss-ratio and prefetch reports use it too, so the three exports format the same way. My `_GetDieOwnRatios` only has to wrap `_GetCoreCountofEvents` as position-indexed callbacks for the row terms and the level terms. I leave capping off here, unlike the miss-ratio report, which caps misses at references.

There are some edge cases. The Q60B loop skips some rows with `continue`, so those labels never get ratios. In `GetPrintStr`, a lookup that misses must therefore give "/", not an empty string. A row figure built from differences of multiplexed estimates can come out negative; `RatioCells` clamps it to zero. When there are no per-core sums at all, every die gets "/". I still need to check how `PercentText` handles a zero denominator on a die with no level hits. The map has to be cleared in `Init` so one interval's ratios cannot carry into the next. `m_figures` needs an `AddDieShare` that takes the part-of-system cell and the die-own ratio together, which is probably being added to the figures code alongside this.

A test should check four things. A die's own ratio equals that die's row hits divided by the level's hits on the same die. A row that Q60B skips exports "/". A negative combined figure shows as 0%. The printed text table stays exactly as before.